Replays today are driven separately by each backend. The simulated backend carries its own replay entry points and a private flag that stops timers ticking by themselves, and the Qt window code has its own rule that refuses live input while replaying. Window hit-testing is written out separately in the simulator and in the Qt window code. Recording goes through a recorder hook inside each form event. We want one replay player to drive any backend through a small shared interface, with recording taken from the program's event stream. A form should answer for itself whether a point is on it, so that live input and replays agree on where a pointer lands.

Right now the simulated backend stops timers in a replay with its own `drivenTicks_` flag. `step` skips `timers_.nextDue()` when the flag is set. `tick(Timer&)` checks four things itself before ticking: the form is loaded, the timer is Enabled, Interval is above zero, and the timer is not running. There are two replay entry points, `replayInput` and `replayPointer`, which exist only for the driver. A static `onWindow` tests the Width/Height bounds and then the form's shape at a pixel found by flooring. The Qt side has the same test inline in `mouseReleased`, but it uses `toPoint()`, which rounds instead of flooring. Its mouse moves have no window test at all, so the two backends can disagree about whether a point is on the window.

I want the simulator to become a `replay::Stage`. Then a player calls `deliver`, `tick` and `answerBox` on it, and the replay-only methods go away. `deliver` moves to public as an override, so `replayInput` and `replayPointer` are no longer needed. Nothing in them was simulator-specific beyond the input test, and a player can pass that test in as the `accepts` function. Driven ticks belong with the timer schedule, so `driveTicks` calls `timers_.drive()`. `step` always asks `nextDue()`, which means the schedule must return nothing while it is driven. That needs checking in the schedule. The tick check and the tick itself move to `timers_.canTick` and `timers_.tick`, so the rule for whether a timer may tick is kept in one place. I still need to confirm that `canTick` keeps the old four conditions.

The hit test moves onto `Form::covers`, and `moveMouse` and `click` use it. In the Qt code, `mouseMoved` now checks the window too, the pixel is found by flooring, and the refusal of input while replaying is dropped. Recording moves to `Program::took` with a `TakenEvent`.

Tests should check that a driven replay never ticks timers on its own but does tick one when `tick` is called. `tick` should refuse a timer that is inside its own handler, is disabled, has a zero interval or belongs to an unloaded form. `covers` should reject points on the far edges, at exactly Width or Height, and points outside the shape. It should accept fractional points near zero. `answerBox` should fail when no box is open.